In the database search properties page, the event list box is narrow. Event names longer than its width get cut off, and the user has no way to see the rest of the text. Long event names should stay fully readable, so users can tell similar events apart when picking one to search on.

In CDBPropertyPage2's constructor, the event list (ID_SEARCH_EVENT) is a wxListBox with a fixed size of FromDIP(170) by FromDIP(64). Its only style is wxLB_SINGLE. That gives it a vertical scrollbar when there are many entries, but nothing in the horizontal direction, so an event string wider than the box is clipped. I could widen the control, but the width is chosen to fit the page layout, and some event names would still be longer. Making the box wide enough for the text would also push the neighbouring checkboxes around. Adding wxLB_HSCROLL alongside wxLB_SINGLE keeps the size and single-selection behaviour and lets the user scroll sideways.

How the horizontal bar shows up depends on the platform. On some ports it probably appears only when an item is wider than the box, and wxWidgets' support for this style varies between toolkits. That behaviour needs a look on each target. Adding the bar may also take vertical space from the 64-DIP-high box, so I want to confirm that at least one row stays visible. To check the fix, I fill the list with a very long event name and make sure it can be scrolled into full view and that selecting it still works.